There is no way to see which local calendars and task lists Brivane actually reads, which makes "why isn't my event on the wallpaper?" hard to answer. I want a `--sources` command-line option that lists them and exits. The help text should also describe the other diagnostic options already accepted. When previews are rendered without the Inter font, the warning should appear once, up front, rather than during drawing.

`BrivaneApp::main` dispatches on arguments in numbered steps. It ends with `--display-info` and then the tray application, which is guarded by `if (!args.empty())`. So `--sources` today probably lands in the unexpected-argument path. I add a check right after `--display-info` that returns `SourcesMode::run()`, so the mode runs and exits before anything tray-related starts. Because each step uses `contains`, the first matching option wins. Passing both `--display-info` and `--sources` therefore gives the display description, which is consistent with how the earlier steps already behave. `printUsage` currently lists only `--render-previews`, `--help` and `--version`. I add lines for `--verify-wallpaper`, `--display-info`, `--desktop-url ID` and `--sources`, so the help matches what `main` accepts.

For previews, `renderPreviews` resolves fonts lazily at the first draw. I call `WallpaperText::shared()` right after parsing the directory argument and before `create_directories`, so a missing Inter is reported once, before any drawing. Whether `shared()` itself emits that report only once still needs a look. The listing logic lives in `SourcesMode` and reads through `ICalendarStore`. Tests should build a realistic layout (an XDG collection with a display name, vdirsyncer accounts under `~/.calendars`, Evolution's calendar and task files, an empty folder) and pin down which calendars and task lists are found, and that their identifiers stay stable.